On a 30-bit display, with 10 bits per colour channel, the game's five fixed colours come out wrong. The colours are yellow, red, blue, green and white. They are mapped into the screen's pixel format when vesk_Init runs, and on such a format every one of them maps to 0. Everything drawn in those colours is therefore black or invisible. Full components should fill the wider channels, so that white is all red, green and blue bits set and yellow is red plus green. 8-bit and narrower formats, and palettized surfaces, must keep mapping exactly as they do now.

vesk_Init currently passes each of the five colours straight to SDL_MapRGB with the surface's format. Under classic SDL 1.2 that function works from a per-channel loss value, which is 8 minus the channel width, held in an unsigned byte. For a 10-bit channel that value goes negative and wraps, so the shift is wrong and every colour lands at 0. The problem sits in the mapping call itself, not in the colour values we pass.

I want to keep SDL_MapRGB as the normal path and handle only the case it breaks on. The guard should count the set bits in each of the R, G and B masks. If the surface has fewer than 2 bytes per pixel, or all three masks are 8 bits wide or less, I call SDL_MapRGB unchanged. That covers palettized surfaces, whose masks mean nothing, and the RGB565 case the existing test already checks. Otherwise I build the pixel myself. For each mask I find its lowest set bit and take the channel's maximum as the mask shifted down by that amount. The component is scaled as component × max / 255, with the product done in 64 bits so it cannot overflow. The result is shifted back up and ANDed with the mask. A zero mask contributes nothing, and the loop that searches for the lowest bit is only entered for a non-zero mask. I OR in Amask so any alpha channel comes out opaque, the same way SDL's opaque mapping does. I keep the 8-bit and 255 limits as named constants.

The test should create a 32-bit surface with masks 0x3FF00000, 0x000FFC00 and 0x000003FF. It should then pin green to 0x000FFC00, white to 0x3FFFFFFF and yellow to 0x3FFFFC00. An SDL 2 backed runtime probably builds that surface with 8-bit channels, so the test checks the resulting Gmask and otherwise just compares green against SDL_MapRGB.